Two between-program drag-and-drop test fixtures each carry their own copy of the code that drives the peer program. One fixture is for the listview control and one is for the raw drop-target window. Each copy starts the peer and waits for it to say "ready". It also checks whether the peer has said a line such as "over", waits for the peer to exit, and kills it at teardown. The copies are identical and already have to be kept in step by hand. The goal is one shared way of running the peer, used by both fixtures, with the tests behaving exactly as they do now.

Right now each BetweenPrograms fixture owns a QProcess named m_peer and a QByteArray named m_output. start_peer launches DRAG_PEER_PROGRAM with the given arguments. It then uses run_until to keep appending readAllStandardOutput to m_output until the output contains "ready" or the process is no longer running, and it succeeds only if "ready" was actually seen. peer_said reads whatever stdout is pending and searches the accumulated buffer. peer_finished waits for the process to reach NotRunning. TearDown kills a peer that is still running and waits up to test_support::kHangMilliseconds. In the listview test, one test also reads the leftover stdout by hand after the peer finishes, to check the "action" line. The two fixtures hold the same four pieces of logic word for word.

The cause is plain duplication. Nothing is broken, but any fix to how we read the peer's output, wait for it or time it out has to be made twice. Fixing only one copy would let the two fixtures quietly drift apart. I'll move the process and its output buffer into a small class in test_support, in a new peer_program.h header. It sits in the x_pointer namespace next to PointerScript and Places, since those are the other pieces these tests share. The class is built with the program path and offers start(arguments), said(line), finished(), stop() and output(). Each fixture then holds a single member, `x_pointer::PeerProgram m_peer{DRAG_PEER_PROGRAM}`, and the comment that the peer says "over" moves onto that member.

I considered a shared base fixture as another option, but the two fixtures have different SetUp and TearDown work: one frees a TForm and the other destroys an HWND and resets g_source. A base class would tie them together for no real benefit. A member object composes cleanly, and each TearDown just calls m_peer.stop() before its own cleanup.

The behaviour has to stay exactly the same. start must keep stopping its wait when the process dies before printing "ready", and must still report failure in that case rather than hang until run_until gives up. said has to keep accumulating output, because the "over" check runs repeatedly inside m_pointer.wait_for during the modal drag loop, and a line may arrive split across reads. output() matters for the "action" check. The old code did one last readAllStandardOutput after peer_finished, so either finished() or output() has to drain the stdout that is still pending. Otherwise the check could look at a truncated buffer. I'll have output() drain before returning, which is why the test binds it to a const reference once, after finished(). stop() has to be a no-op when the peer never started or has already exited, and must keep the kill and the bounded wait. The wrapper takes the path as the same C string macro, so the string conversion moves inside the class.

The QProcess include goes away from both test files, because the header now owns it. The new include is placed after run_until.h in the "last" group, since it probably pulls in run_until as well. Build files may need the new header listed, and I still need to check whether any other test uses the same copied pattern.

The tests themselves are the check here. Both fixtures' existing cases should pass unchanged. These are: the item dragged out delivering its text and files, the text dragged in reaching the drop event with an action other than 0, and the registered window delivering its data. A peer that fails to start should still make start return false straight away rather than wait out the full timeout.